The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps case tables, long string concatenations and call arguments. That makes noisy diffs and would fail any formatting check. In the feed item reader tests the case tables are wrapped by hand: multi-part XML strings sit aligned after the case name, and trailing fields break at odd places. I want these test files to be exactly what the formatter outputs, with no change to any test input, expected value or behaviour, so later diffs only show real changes.

In the feed item reader tests, two tables (the mapping cases in MapsChildrenByTheFirstTokenTheirNameHolds and the date cases in TakesTheLastDateThatReads) hold aggregates made of a case name, an XML fragment and the expected fields. In most cases where the fragment is several adjacent string literals, the continuation lines are indented to line up under the first literal, right after the name on the same line. Where a case runs long, the last few expected fields wrap at places that do not match the formatter's packing.

The cause is formatting only. The files were written by hand, or formatted with different settings from the ones the project now uses. The formatter moves a multi-line literal argument onto its own line under the brace. It then packs short trailing arguments up to the column limit, which looks to be about 120 columns. So its output disagrees with what is checked in. The other test files have the same problem: a concatenated RSS document builder, a chained QLocale call that fits on one line, long QStringLiteral queries, and include order.

I plan to run the project's formatter over the test sources and keep its output, not adjust lines by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op afterward. I won't reword strings, merge literals or reorder cases while I'm in there. Anything beyond whitespace would make the change harder to review as purely cosmetic.

The risky spots are the adjacent string literals. Splitting or moving them across lines must not add or drop a comma. A stray comma would turn one concatenated XML fragment into two aggregate fields and shift every expected value after it. A lost comma would glue an expected title onto the fragment. I'll check that each case still has a name, one fragment and the same five expected values: title, identity, link, picture and description, in that order. Whitespace inside literals must stay exact. "  Titre " and " G " in the "texts as read" case depend on it. The non-ASCII element name résumé_description must keep its encoding. The DateCase entries need the same check: the "updated after published" case still joins its published and updated fragments into one string.

Elsewhere, the formatter reorders includes in the XML document tests, putting XmlDocument.h before Exception.h and unistd.h before cstdio. That probably comes from a main-header-first rule in the configuration. I still need to confirm it compiles, since XmlDocument.h now comes first and has to stand on its own. The rewrapped UPDATE statement in the analyse feeds tests has to keep its arg precision arguments, 0, 'g' and 17, attached to the same call.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and that is the real check that no literal or field shifted. A formatting check over the test directory would keep the files this way. Rerunning the formatter on these files should produce no changes.